The data export writers and the C-array option check are tied to the interactive UI layer. Writing raw bytes or a C source file needs an `Interaction` to drive the busy bar and poll for ESC, and validating the array options loads string-table text. The same coupling exists in the DIB expansion and ANI import/save helpers.

These routines should be usable and testable without any UI. Callers should own the dialogs, messages and progress display. For users nothing should change: the busy bar still advances in whole percents, ESC still cancels, and each invalid field still shows its own message.

Today `WriteArraySource` and `WriteRawData` take an `Interaction&` and build a local `Progress` object. Before each byte, that object computes the percent done as `100 - left * 100`, where `left` is the fraction of bytes still to go. It calls `SetBusyProgress` only when that percent differs from the last one shown, then returns `PollBusyCancelled()`. `ValidateCArrayOptions` does the same kind of thing on the message side. On a bad field it returns a `CArrayOptionsFailure` holding both the field and a finished message: `kStrVariableNameEmpty` for an empty or blank name, and `kStrValueRange` formatted with 1 and the limit for the two counts. So this file pulls in the interaction, message-format and string-table headers only to talk to the user.

I want the file to depend on none of those. For progress I pass a callable instead of the UI. I call it with the bytes done so far and the total, and it returns whether to keep going. A small helper, `GoesOn`, treats an empty callable as "go on", so a caller that has no busy bar can simply omit it. I considered keeping a `Progress`-like class that takes some abstract sink. A single callable is simpler, though, and it puts the percent arithmetic and the "only when it changes" rule with the caller that owns the bar. That is where the rule belongs, because it is a display concern. The caller, probably the export command, has to reproduce that arithmetic exactly so the bar moves the same way it does now.

For validation I return only the `CArrayOptionsField`. The text moves behind a separate mapping from field to message, so the dialog code can still show the same strings. The trimming of blank characters, the `ParseCount` bounds and the filling of `out` stay exactly as they are.

On edge cases, the callback is invoked only inside the byte loops, so with a zero length it is never called, and the caller never divides by a zero total. Cancellation is still checked before every byte, as now. In the raw writer it is still checked for each byte of a piece before that piece is written. So a cancel stops the export before the next `file.Write`, and `ExportCancelled` is returned without committing. The failure paths through `fail()` and the last-error scope are unchanged.

The same split applies to the neighbouring code. `ExpandCompressedDib` should return an `ImageResult` instead of showing a message. The ANI import should take the already-decided `followSequence` flag, leaving the `AskIgnoreAniSequence` question to the caller, with the usability check exposed as its own function. `MapItemsToAniInputs` should return a result that distinguishes "nothing" from a bad image count. Every caller of these functions, and the headers that declare them, need updating, and the messages have to be shown where the UI lives now.

Tests should pin down the user-visible behaviour. Exporting 4 bytes should set the bar to 0, 25, 50 and 75. Exporting 12 bytes should set each percent exactly once and in order: 0, 8, 16, 25, 33, 41, 50, 58, 66, 75, 83 and 91. Both exports should run with no file or array-options dialog, keep exactly one busy request and leave the busy depth at zero. A failed export to a missing directory should still produce the subject-and-system-text error. Finally, each field should map to its text: the variable-name-empty string, "Please enter a value between 1 and 2147483647." for the split count, and "Please enter a value between 1 and 256." for elements per line.